In the class list form, columns re-fit to their contents every time the list refreshes, not just when a new set of classes is loaded. Probably that throws away any width the user has set by hand. Columns should fit their text once, when the data arrives, and then keep the user's widths.

Today UpdateData rebuilds the rows through m_rows->setRows and, right after, calls resizeColumnToContents for each column from LevelColumn to TeacherColumn. UpdateData runs on more than the initial load, so the widths are recomputed on every refresh, and probably any width the user dragged is lost. Fitting belongs to the moment new data comes in, which is setClassViewerData. It already calls LoadClasses and UpdateData(false), so fitting right after those still sizes the columns to the loaded text and headers.

I want the fitting logic in one shared helper, ListColumns::FitToContents, not another inline loop, so other lists can size themselves the same way. The old loop only covered the LevelColumn to TeacherColumn range. I expect the helper to fit every column of the view, but I still need to check that against how it is written. A test should load data and check that the columns fit the widest course title. It should then set a column width by hand, trigger UpdateData, and check that the width is unchanged.